When a member plays a video, the screen that opens shows the title of whatever page it loads: the embed HTML, the embed provider's page, or the player page. That is often a generic provider name, blank, or something unrelated to the video. The bar of the playback screen should name the video the member chose, using its plain-text title. Members then see which video they are watching. Screens that are not given a title should keep showing the page's own title as they do today.

Right now there are three routes that show a video. Routes::webHtml takes only the HTML and gives the web screen an EmbedString. Routes::isolatedWebPage takes only the link and marks the screen Isolated. Routes::videoPlayer takes only the address, uses VideoPlayerViewController and presents as an Overlay. None of the three carries a name for the bar. The screen's bar can only fall back on the loaded page's own title, and for embeds that title says nothing about the video. VideoItemViewController::playVideoFromURL already has the video object, so the title exists; the routes just have no way to pass it along.

I will add a RouteKeys::Title key holding a QString and give all three route functions an optional title parameter that defaults to empty. Existing callers keep compiling, and an empty title can mean "use the page's title". I prefer a route value to having the video controller configure the screen directly, because the routes are how screens get built. The screen factory has to read the key and pass it through webScreen to the web controller's setTitle. VideoPlayerViewController probably needs to read the key too, and I still need to check that. The video controller should use Html::plainText(vTitle).simplified(), so markup and entities never reach the bar.

The edge cases are an empty title, where the bar should still fall back to the page, and titles that contain HTML entities. A test should build each of the three routes with a title and check that RouteKeys::Title is set. It should also check that a route without one leaves the page title in place. Finally, it should open a video and check that the bar shows the decoded, whitespace-simplified title.